An output name close to the file system's limit on name length cannot be written. The temporary name built beside it adds a leading dot and a ".tmp-pid-count" suffix, which pushes it over the limit, so the write fails. A name that fits should be written. A name that is too long should be refused before any frame is rendered, not fail on each write.

Today TemporaryNameFor builds the temporary name as "." plus the file's name plus a tail made of the process id and a counter, and it never checks the length. When the output name is near the folder's limit, that sum goes over it, so renaming the temporary file over the target can never happen. I will leave the tail whole, because the process id and the count are what keep the name unique within this process and across processes. Instead I will trim the stem from its end until FileNameLength of the stem plus the tail fits within FileNameLimit for the folder. Trimming has to stop between characters: I drop the UTF-8 continuation bytes (those matching 10xxxxxx) first and then the lead byte, and I always keep the leading dot.

A name that is over the limit by itself is a separate matter. CheckOutputFolder should refuse it up front as a usage error, and for a numbered sequence it needs to check the formatted frame name rather than the pattern. The header comment should say that the temporary name is shortened to stay within the limit. A test should pin two things. A name of 250 bytes plans without error and writes, leaving only the input and the output, so no temporary file is left behind. A name of 256 bytes throws UsageError at planning time.